The crawl queue records each entry's kind as a free-form string ("url", "src" or "cgi"). Nothing stops a misspelled or empty kind from getting into the queue. The rule that picks a kind is also written twice, once for seeded addresses and once for harvested links. I want the kind checked by the compiler, with one shared rule for picking it, and the report must still show the same kind names.

Today QueueLink takes the kind as a string_view and stores it as a std::string in m_kindQueue. KindOfLink lowercases the link before looking for "?". The seeder keeps its own KindOfSeed, which uses FindChar for the same test. In the scan table, an empty m_kind means "work it out from the link". So empty string is a magic value, and any typo becomes a fourth kind that nobody notices. I'll add an enum with url, src and cgi values and a QueueKindName function so the report keeps "url", "src" and "cgi". Append, m_kindQueue, QueueLink, KindOfLink and FetchPage all change to take the enum. The scan table moves to std::optional, and value_or falls back to KindOfLink. Lowercasing before the "?" test does nothing, so a plain FindChar is enough. The seeder can then drop KindOfSeed and call KindOfLink.

One thing to keep in mind: value_or evaluates KindOfLink even when a kind is set. That is harmless because the function is pure. Whatever compares or prints kinds, such as the reference-transcription comparison test, now needs to map the enum to names. That test should still pin down that harvested queues match the transcription kind-for-kind.